The DICOMDIR writer reports failure only through its return value, and callers can silently drop it. A benchmark may time a writer that fails and report meaningless numbers. Failure codes should not be ignorable by accident, and every caller should decide what a failed write means for it.

Today AddFileToDicomDir and DicomDirSession::Write return 0 or the toolkit's error code, but nothing stops a caller from throwing that result away. The benchmark calls both without looking at the result, so a write that fails still gets timed. The archive's DicomDirEntries destructor calls Write the same way. Marking both declarations [[nodiscard]] lets the compiler point out every caller that ignores the result, which I prefer over changing the return type or throwing, since the int contract and its documentation stay as they are. AddFile returns void, so I leave it unmarked.

Each caller then needs a deliberate answer. In the benchmark, a small Require helper prints the code to stderr and exits on anything non-zero, because timings of a failing writer mean nothing. In the archive destructor I cast to void with a comment: the DICOMDIR is only an index for viewers, the copy still stands, and the toolkit's DirWrite.log records why. Other callers in the project probably also need a look once the warning fires. A build with warnings treated as errors would pin this down.